On the lazy device, torch.combinations does not work well today. PyTorch's composite picks the tuples out of a grid with a mask, so the size of the result depends on the mask's values. A lazy program cannot know that size until the data is materialised, so the operator cannot be traced cleanly. Users need torch.combinations on lazy tensors to give the same r-tuples in the same lexicographic order as PyTorch, with and without replacement. It also has to handle r = 0 and cases with no tuples, and gradients must flow back to the input.

The lazy kernels currently hold transfer and creation kernels plus a few hand-written operators, such as the rrelu-with-noise functional registered in RegisterTorchMlirExtraKernels under the lazy key. Nothing overrides combinations, so PyTorch's composite runs. That composite builds a grid and calls masked_select, and the output length of masked_select depends on the mask's contents. A traced lazy graph needs shapes it can learn from the program, so this breaks the trace.

The tuples depend only on the vector's length n, r and with_replacement, never on the values. So I can list the position tuples on the host and gather with index_select, which gives a static shape. A small recursive visitor fills a flat table in lexicographic order. The inner start is i when with_replacement is set and i + 1 otherwise, so the tuples are non-decreasing or strictly increasing respectively, matching PyTorch. The result is then viewed as (count, r). Because gradients must reach self, I register the kernel under AutogradLazy rather than Lazy. Running above autograd means index_select records its own backward, and I don't have to write one. That requires a second torch::Library at IMPL level next to the existing lazy one, kept alive in a static in the same register function. The file also needs <functional> for the std::function in the recursive visitor.

The positions tensor is a constant created inside a lazy program. I build it the way PyTorch's tensor constructors build constants: with Functionalize excluded and below autograd, moved to self's device, then passed through at::lift_fresh. The alternative is to create it under functionalization directly, but that probably leaves an unlifted tensor that functionalization would complain about.

For edge cases, I keep PyTorch's checks for a 1-D input and a non-negative r. When r is 0 I return an empty 1-D tensor, which also avoids dividing by r. If no tuple exists, for example r > n without replacement or n = 0, a gather with an empty index fails in index_add's checks during backward on this device. For that case I return self.narrow(0, 0, 0).view({0, r}) instead, which is empty but still tied to self. The table grows combinatorially, but that matches what PyTorch itself produces.

Tests should compare the lazy results with CPU results for several n and r, with and without replacement, checking values, order and shape. They should include r = 0, r > n, and an empty input. They should also run backward through a sum and confirm the gradient on self equals the CPU gradient, including the empty case, where the gradient must be zeros and nothing should raise.